The bridge test fixtures each create their scratch folder under /tmp with mkdtemp. They remove it in TearDown by running "rm -rf" through std::system. This spawns a shell on every test and breaks on odd paths. It is also repeated across several test files. The folder should instead be made and removed the same way the shared test support already makes temp folders, with cleanup that cannot be skipped.

Today enroll_bridge's SetUp fills a "/tmp/palm_enroll_XXXXXX" pattern and asserts on mkdtemp. TearDown stops the run, resets the enroll type and then shells out to delete the folder. The collect and beside fixtures do the same with their own stems. The shared support already has make_temp_dir, which returns "" when it cannot make a folder. I'll add a small RAII owner next to it. It holds the path from make_temp_dir and deletes it in the destructor with std::filesystem::remove_all, passing an error_code so a failed removal never throws from a destructor. It skips removal when the path is empty. Copying is deleted so two owners can't delete one folder.

In the fixture, data_dir must be declared before data_path so the const string is initialised from an existing path. SetUp then only asserts that data_path is non-empty. The folder now outlives TearDown, which is fine because stop_enroll runs there first. cstdlib is no longer needed. The tests should still pass, and no palm_enroll_ folders should be left in the temp location after a run.